Building the principal attributes always runs as a coroutine, even when no user lookup can happen: the principal is an agent, is not a `User::"…"` principal, or the request has no tenant. On the authorize hot path that means a coroutine frame and an await for work that never suspends. Callers should be able to tell beforehand whether a user lookup applies, and to build the attributes directly when it does not. The attributes Cedar sees must stay exactly the same in every case, including the caching of found users and the warning when the store fails.

Today `resolve_user` does two jobs in one coroutine. It collects the authority class from the enriched context. It works out the tenant from the request, or from established governance. For a `NotAgent` principal that has a user id and a request tenant, it checks `user_cache`, falls back to `fetch_user`, caches what it finds and warns through `user_store_warn_gate` when the store fails. It then adds the user's email and department, or, for a `Found` agent, the agent's facts and possibly its tenant. Only the lookup ever suspends, but every caller pays for a `rt::Task` anyway, because the attribute building lives inside the coroutine.

I plan to split it in two. One free predicate, `user_lookup_applies`, states the exact condition for a lookup: not an agent, a request tenant, and a user id from the principal. One plain function, `principal_attributes`, builds the object from the inputs plus an optional `User`. `resolve_user` stays a coroutine. It does the cache and fetch only when the predicate holds, then hands the result to `principal_attributes`. The pipeline can probably then call `principal_attributes` with no user when the predicate is false and skip the coroutine. Both need declarations in the header next to `AuthzService`. Another option would be a fast path inside `resolve_user`, but that still returns a task, so the frame cost remains. Keeping the condition in one named predicate also stops callers from copying it and letting it drift.

The branching has to keep its old meaning. Before, the agent facts were written only in the `else if` after the `NotAgent` branch. In the new code they are written when no user is passed and the agent is `Found`. `resolve_user` only produces a user for `NotAgent` principals, so the outcomes match. The same holds for a `NotAgent` principal without a request tenant, for a lookup that finds nothing, and for a failing store: each gets only authority class and tenant, as before. Passing a user together with a `Found` agent is not something `resolve_user` does. A direct caller doing so would get the user's facts and no agent facts, so I document the user argument as being the result of a lookup. The tenant fallback order stays the same: request first, then governance, then the agent's.

Tests should check that `resolve_user` and the synchronous route give identical objects, order included, for each principal kind. The cases are a found user, a missing user, a failing store (no cache entry, a warning), a cache hit, an agent with and without its own tenant, and a governance-supplied tenant. The predicate gets its own truth table, including a `User` principal with no request tenant.